The teapot's cooking question box changes its layout depending on what it is asked. When there is nothing to add or nothing to empty, answers vanish or shift and text lines may be left blank. A click where an answer usually stands can then land on empty paper or on some other answer. The box should look the same on every opening. Each answer keeps its place and its picture, greyed out when it cannot be given, and each of the three text lines always says something useful, in English and French.

Right now the box is built from what the cooking state offers. AskToResetOrAddIngredient with an empty ingredient, or an empty teapot, probably leaves out the add or reset answer altogether, or reflows the rest. The "textAdd" and "textReset" lines can come out empty. The existing test only checks the answers given through the window, so none of this is caught. I don't want to reflow the remaining buttons, because a player clicking where "Empty" usually sits would then hit something else. Every answer stays in its slot instead. An answer that can't be given is drawn greyed and does nothing.

The empty lines get explanatory text in their place. For the add line, "To put something in, choose it in the bag first." For the reset line, "Nothing to empty." Both need French versions too. So the screen's string table gains "pick" and "nothing" entries beside add/reset/cancel, and the Lua GUI needs to use them and draw the disabled pictures. That Lua side still needs a look.

The test covers all four combinations of contents and ingredient: empty/empty, empty/herb, herb/empty, herb/honey. For each case it asserts two things. None of "textContains", "textAdd" or "textReset" is empty. The pixel 30 to the left of each answer x (156, 240, 324) at y 84 differs by more than 20 from the paper colour sampled at (240, 120). Closing and stepping between cases keeps them independent, and a SCOPED_TRACE labels each failure.